The macro edit dialog, the one with the name and action fields, does not scale on high-DPI displays. Its window and every control sit at fixed 96-DPI pixel sizes, and its font ignores the display the dialog opens on. At 150% or 200% scaling the layout looks cramped, and the Japanese labels such as "アクション：" can be clipped or fail to fit their fields. The dialog should open at a size and font matching the DPI of its display, in proportion to its 96-DPI design. It should behave the same way as the other dialogs being made DPI-aware.

Right now TMacroForm::OnInitDialog applies font_ without telling it anything about the display. LayOut then calls win::PlaceDialog with the raw kClientWidth and kClientHeight, and it places the two labels, the two edit boxes and the OK/Cancel buttons with literal pixel numbers. Those numbers are really 96-DPI design units, so on a scaled display the dialog stays physically small, and the font probably doesn't match either. The same pattern is being fixed in TPassGen and TPassForm, and TPassForm already had a local MulDiv lambda from GetDeviceCaps(LOGPIXELSY). I'll use the shared helpers in win/dpi.h instead of copying that lambda. Those helpers work from the window's own DPI rather than the screen DC's, which is what matters on per-monitor setups.

So in OnInitDialog I set the font's DPI from win::WindowDpi(Handle()) before applying it, because the dialog opened on that display. In LayOut I take a DisplayScale from win::ScaleOf(dialog) and wrap every size and offset in it, including the client size passed to PlaceDialog. The topLeft position handed back when `placed` is set is a screen coordinate, not a design unit, so it stays unscaled. Each coordinate gets rounded on its own, so there could be off-by-one seams between neighbouring controls at odd scales. That's acceptable here because the gaps are generous. I'm not handling WM_DPICHANGED for this dialog, since it's modal and short-lived, unlike the floating TPropForm.

The thing to test is that at 96 DPI the scale is the identity, so the layout matches today's exactly. At 144 DPI the client area should come out at 1.5× of kClientWidth by kClientHeight, with controls scaled the same way. It's also worth checking by eye that the action label still fits its 77-unit width at high DPI with the scaled font.